Percentage sizes for the dropdown window ("-w 50%", "-h 50%") are checked today only on Xvfb, where a monitor never changes mode. Nothing confirms that after a real mode change (say 1920x1080 down to 1280x1024 or 1024x768, and back up) the next show works out the width, height and horizontal centring from the monitor's current size rather than an old one. Laptops and docked displays change modes often. We need a regression test on a server that can really switch modes, so that this behaviour is pinned down and stays correct.

The show/hide suite already has a parameterised table of percentage cases run on Xvfb, with results such as "2240,0 640x512". Those cover monitors side by side, but Xvfb cannot change an output's mode. So nothing exercises the path where the monitor kavlor shows on changes size between a hide and the next show. I want a test on an Xorg dummy server. The session options apparently support one through xorg_dummy_virtual, which I set to "1920 1080" so the frame buffer is large enough for every mode I switch to.

I need a small helper that puts the dummy's single output into a mode of a given size at the origin. It gets the screen resources, takes outputs[0], and searches that output's mode list for a mode whose width and height match. It uses the output's current crtc, or crtcs[0] if the output has none, and calls XRRSetCrtcConfig. It frees the output info and the screen resources on every path past its first check, and returns false early when the output or crtc list is empty. Success from XRRSetCrtcConfig is not enough, because kavlor works from Xinerama heads. So after XSync I query Xinerama and return true only once a head at x_org 0 reports the requested width and height. That keeps the test from racing the server.

The screen starts at the size of the output's first mode, which may not be 1920x1080. Before anything else I call XRRSetScreenSize to 1920x1080, and then I assert that setting that mode succeeds. I move the pointer to 100,100 with xdotool so the monitor under it is the one output. The server keeps the pointer on its outputs, so it stays valid as the mode shrinks. The dummy driver has only one output, so monitors side by side stay in the Xvfb test. The comment should say why.

The flow is: start with --toggle, top position, 50% by 50%, and wait for the client window and for it to be shown. Then expect "480,0 960x540", which is half of 1920x1080 centred. For each step I send SIGUSR1 with sh_kill_delivered and wait until the window is hidden. Then I change the mode, send SIGUSR1 again, wait until it is shown, and poll geometry_text for up to 10 seconds. The expected values are 1280x1024 giving "320,0 640x512" and 1024x768 giving "256,0 512x384". The last step goes back to 1920x1080 and expects "480,0 960x540" again, which also checks that growing works and not only shrinking. SCOPED_TRACE with the expected geometry makes a failure say which step broke.

I change the mode only while the window is hidden. That way the test pins down how the next show computes the geometry, and not whether kavlor reacts to RandR events while visible, which is a separate question. Polling with wait_until rather than an immediate check allows for the window manager and the Xinerama update arriving late. Printing the actual geometry on failure makes mismatches easy to read.

Whether kavlor itself needs a fix depends on how it caches monitor geometry. If it keeps an old Xinerama answer across shows, this test will expose it, and the monitor lookup will need a look. The helper also assumes the dummy configuration lists 1280x1024 and 1024x768 modes for its output. If it does not, set_output_mode returns false and the ASSERT fails clearly rather than misleadingly, so the session's dummy config probably needs to be checked for those modes.